The HTTP client used to query the update-information service follows redirects too freely and reads reply bodies without any bound. Every request carries the service's AppKey header, so a redirect should only be followed when it stays on the same scheme, host and port. A redirect anywhere else should end as a transport failure, and so should a redirect loop, after a small number of hops. A very large reply should stop being read soon after a size limit. The caller should still get the status, the text read so far, whether it was cut, and the length the server announced.

Today `appendBody` appends every chunk libcurl hands it to a plain string, with no ceiling. A service that answers with hundreds of megabytes makes us hold all of it, and later code may write it out whole. On the redirect side, the request carries the AppKey as a custom header. libcurl drops Authorization and Cookie when a redirect crosses hosts, but not custom headers, so its own host handling is not enough. I want our client, not libcurl, to decide which redirects it follows.

For the body, I'll wrap the text in a small struct that holds the request's `maxBodyBytes` limit and a `cut` flag. Once the accumulated text exceeds the limit, the callback returns 0, which makes libcurl end the transfer. The chunk that crosses the line is kept, so the body can end up somewhat over the limit, but only by one chunk. The client then has to treat that write abort as a successful response with `bodyCut` set, not as a transport error. It should also report `contentLength` from what the server declared, so callers can tell how big the reply really was.

For redirects, I'll add a header callback. It remembers the status from each `HTTP/` line, and on a 3xx it looks for a `Location` header, matched case-insensitively. It resolves the target and compares scheme, host and port with the request's origin. The comparison goes through libcurl's URL API using default ports, so `https://127.0.0.1:port/...` written out in full counts as the same origin as a relative path. Hosts are compared as lowercase text. That means `localhost` and `127.0.0.1` differ even though they reach the same place, and I want that strictness. A refused redirect stops the transfer before libcurl follows it and surfaces as `TransportFailure::Other`. Restricting redirect protocols alone would catch the move to plain HTTP but not a change of host or port, so it doesn't replace this check. Loops are capped at five followed redirects.

There are edge cases to keep straight. A relative Location has to be resolved against the current URL before comparing. A failure to parse either address counts as a mismatch. A port change to an unreachable port has to fail because of our refusal, not because of a connection error that happens to map the same way.

The tests should pin down the exact request sequence the simulated service logs for each case. A same-host relative redirect and the same address written out absolutely both reach `/moved` with the key and end in 200. Another host name, another port, and plain HTTP each produce only the first request and a transport error. A self-redirect produces exactly six requests: the original plus five hops. For the body, a 3 MiB reply should come back as a 200 with `bodyCut` true, a body larger than the limit but within 64 KiB of it, and `contentLength` equal to the full size. A small `[1]` reply should come back uncut with length 3. End-to-end tests elsewhere probably need matching cases for fallback behaviour.